Printing from a document window has no way to be exercised in the GUI tests. The view gains Print and Print Preview, and the print dialog must go through the same prompter abstraction as message boxes and file dialogs. The test prompter therefore needs to answer the print dialog without user input. It should either cancel or print to a PDF file the test names, so tests can check both outcomes without a real printer.

The test helper has a fake prompter. It records message boxes and answers them from a queue of canned results. It answers Open and Save As from queues of names and records what Save As proposed. The Prompter interface is gaining a pure virtual ChoosePrinter(QWidget*, QPrinter&) that returns false when the user cancels. The real DialogPrompter runs a QPrintDialog on the printer. Until the fake overrides it, it stays abstract and the test binaries stop compiling.

I follow the fake's existing convention: an empty string means cancelled, as with saveNames. I add a pdfOutput field. When it is empty, ChoosePrinter returns false. Otherwise it sets the printer to QPrinter::PdfFormat with the output file name set to pdfOutput, then returns true. This keeps everything on disk, and a test can put the file in a QTemporaryDir and inspect it. A queue is probably not needed, since one print per test seems typical. If a test later prints twice, the same path is reused and overwritten. The helper needs the QPrinter include because it now calls methods on the printer. The MessageBox signature only gets rewrapped to the wider line length used elsewhere, and the SKARVEL_GUI_TEST_MAIN macro only has its line-continuation backslashes realigned.

Tests should pin down two things. With pdfOutput empty, File Print writes nothing and shows no message. With it set, a non-empty PDF appears at that path. Whether a failed print reports through the recorded messages depends on the report hook in the view, so that still needs a check.